Two benchmark programs repeat the same steps to start a process as a platform's service with a "bench" session answered by SessionEcho, and one ignores a failed start. I want that setup kept in one place, so both programs stay in step and a failed start can be detected.

Today both service peers do the same work. They call Start on the ShareSessionManagerHolder instance in kShareModeService, create and fetch the "bench" session, adopt a new SessionEcho and register it with AddOperationListener. ServicePeer returns 1 when Start is not S_OK, but RunService throws that result away. Because the code is copied, a fix in one copy does not reach the other. I'll put the sequence in an inline function in the header next to SessionEcho. It returns the listener ComPtr, or an empty one when Start fails, so a caller can test it instead of reading a status code.

The header then needs <string> and the share session manager header. Returning the listener makes clear the caller has to hold it: the session keeps only a raw listener pointer, so the echo stops if the ComPtr is dropped. Both callers hold it across their endless pause loop. ServicePeer keeps exiting with 1 on failure. RunService still needs a look to decide whether it should check the null result before it writes its ready byte.

CreateServiceSession and GetServiceSession are still unchecked, so the function assumes they succeed once Start has. A test should confirm that a failed Start gives an empty pointer, that ServicePeer then exits with 1, and that a successful start still echoes on the "bench" session.